Writing a numeric field's text currently means parsing it into a double and formatting that value back with 15 significant digits. Numeric fields are mostly short, plain decimals, so most of that work is wasted. Those common cases should be written straight from the field's digits, giving exactly the same text as before.

Today the only way from a numeric field to its text is to read the number at the front with ValPrefix, which takes blanks, an optional sign, digits, an optional "." and more digits, and produces a double. AppendGeneralFloat then formats that double at precision 15. When the text has at most 15 significant digits and its result would print without an exponent (-5 < X < 15), a double keeps the value exactly as written. So the output can come straight from the digits. I'll declare TryAppendPlainDecimal next to AppendGeneralFloat. It returns false and appends nothing whenever it cannot promise the identical text, so the caller can fall back to the double route. A roundToWhole flag covers zero-decimal fields, rounding ties to even as nearbyint does.

The edge cases need care. Negative zero must print as "0". Ties go to even: 2.5 gives 2 and 3.5 gives 4. A value like 999999999999999.5 rounds up past 15 digits and has to fall back. Leading zeros after the point are not significant. An exponent may follow, and trailing junk or NULs end the number. Tests should compare these cases with both "." and "," as the separator, then random texts against the old route.